The Service Status box lets a user set the startup type to Manual or Automatic, but nothing explains what Automatic does. The answer depends on what runs the service: under systemd it means starting at boot, while the plain back end starts nothing at boot. Newcomers guess wrong. That meaning should be stated in the box, next to the choice, and not hidden in a tooltip.

Today the group box "gbServiceStatus" holds a single QHBoxLayout with the startup-type label, the cbServiceStartType combo and the start and stop image buttons. There is no room under that row for an explanation. A tooltip would fit the current layout, but a newcomer does not hover to look for one. So I wrap the row in a QVBoxLayout set on the group box, add the existing horizontal layout as its first child, and put a word-wrapped label underneath, named lbStartTypeHint so tests can find it. The sentence is long, so word wrap is required. Without it the label would force the box wider.

The risky edge case is the window's fixed size. The window already switches between two fixed sizes depending on the directory setting, and the hint has to show in full at both. A test should find the label, check that it is visible, and check that its height is at least heightForWidth at its current width. It should do this before and after cbEnableAD is clicked. A screenshot test that depends on the start type should probably also be checked.